The wallpaper code has several result types that all carry the same "ok or a message" pair. Desktop backends return one, the collage writer returns another. That duplication makes callers and tests convert or repeat themselves. One shared result type should cover both, with the same success and failure behaviour as today.

Right now the wallpaper header defines its own DesktopResult, a bool ok plus a QString message. Each backend builds it by hand: failure() wraps the reason in the translated "The wallpaper could not be set: %1" text, and success is {true, {}}. Separately, setCollageAsWallpaper receives a SaveResult from the writer. They are the same shape under two names. I'll point the header at the common Result in model/result.h and have WallpaperBackend::setWallpaper return it. The GSettings, Plasma and XFCE backends will use Result::success() and Result::failure(), so the messages keep their existing text. It is probably worth checking that Result::failure sets ok to false and stores the message verbatim.

All the call sites have to follow. That includes setCollageAsWallpaper and the backend tests, plus the portal test, which currently declares a DesktopResult for the GNOME portal path. While I'm in GSettingsWallpaper, I'll rename the constructor parameters so they no longer shadow the members. The existing tests should keep asserting ok and the message contents unchanged. They already pin the tool names, exit codes and the "only the portal is asked" call count.